Reading an aggregate field from inside an OnFilterRecord or OnCalcFields handler currently re-enters the dataset's index and filter rebuild. That can recurse without end or leave the row order half-built. Such reads should return an empty value instead, and the rebuild must never re-enter itself.

readValue handles an fkAggregate field by bailing out only when state is dsInactive. In every other state it calls ensure() and then aggregateValue at curPos. ensure() is what rebuilds order from natural when orderDirty is set, and probably also runs the filter and calc handlers while it rebuilds. So a filter or calc handler that reads an aggregate calls ensure() again in the middle of that same rebuild. The order and shown vectors are in a partial state at that point. The nested call either starts over and recurses again, or works on inconsistent data.

I'll make two fixes. First, readValue should return an empty QVariant when state is dsFilter or dsCalcFields as well, because an aggregate is meaningless before the visible set is final. Second, as a backstop, ensure() gets a reentrancy flag, ensuring, declared in the private class. A TFinally resets it so it clears even if the handler throws. Any other path that reaches ensure() from inside a handler then returns early and does not recurse.

Tests should check that an aggregate read in a filter handler returns null without a crash. After the filter finishes, the aggregate should reflect the filtered rows. Throwing from a handler should not leave ensure() permanently disabled.